In the part list dialog, long row names do not fit and the number columns can end up too narrow. The counts should always be fully readable. The list should open wide enough for the names, as far as the screen allows, without overriding a size the user has saved.

Today InitList fills the tree, updates the counts and applies the title check, but it never sizes anything. So the column widths come from whatever the widget defaults to. Rows of one system share a long system name, and with the default elision the end of the text is cut, which is the part that tells the kinds apart. I will switch the list to middle elision. I will measure the widest count, using "-00000" against each column title plus header margins and room for the sort arrow. That sum, plus a floor for the name column, plus frame and scrollbar, becomes the list's minimum width, so the counts never get cut.

I will also remember the full width the names would need, icon included. The widening step runs separately, only on a first showing, so a stored arrangement keeps its size. It grows the list up to the available screen width minus the chrome on each side. It never goes below the minimum and never shrinks the dialog. The caller probably sits in the dialog's show handling, which still needs checking. A test should pin down that the minimum width covers the counts, and that a first show widens the dialog only up to the screen limit.